When a user prints an image through GTK's "Print to File", the second print of the same patient proposes the same file name as the first, so GTK asks whether to replace the earlier file. That is easy to click through and lose a print. Repeated prints should instead get numbered names, the way the viewer's exports already do. Also, the written file carries the patient's name, yet it is created with the process's usual permissions. Like every other file of patient data, it should be readable only by the user who printed it.

Today `OfferExportFolderForFile` builds the "Print to File" target inline. It takes the job title, or "output" when the title is empty, and turns each '/' into '_'. It adds an extension from the `output-file-format` setting, with "pdf" as the fallback. It cuts the name at a character's start so the name plus extension fits 255 bytes, and puts the result in the export folder from `ReadSaveDialogSettings(ExportCaller::Jpeg)`. Nothing checks whether a file of that name already exists. So a second job with the same title lands on the same path, and GTK's dialog offers to overwrite it.

The fix for the name is to number it past the files already in the folder, as the exports do. I want that logic out of this GTK-bound file. I'll add a plain function in exportfile, `PrintToFilePath(folder, title, extension)`, which owns the '/' replacement, the "output" default, the 255-byte cut at a character boundary and the numbering. `OfferExportFolderForFile` then only reads the format and folder, calls it, and sets `output-uri` from `g_filename_to_uri`. This moves `kMaxFileNameBytes` out of this file too. Keeping it beside the export numbering means one rule for both. It also lets it be tested without GTK or dlsym. One thing still needs a look: whether the cut leaves room for the number suffix, so a numbered name still fits 255 bytes.

The permissions problem is harder, because GTK creates the file, not us. I could chmod it after `Print` returns. But the user may change the path in the dialog, the file exists with wide permissions until then, and the backend may still be writing. Narrowing the process's file-creation mask while the job runs avoids all of that. I'll add a small non-copyable RAII class in the anonymous namespace. Its constructor sets `umask(077)` and keeps the old mask, and its destructor restores it. It needs `<sys/stat.h>`.

The guard goes in `PrintOnePage` right before `printer.Print`, after `CImagePrintout` is built. That way it covers the dialog and the job, and is restored on every return path, whether the page was printed, cancelled or failed. umask is process-wide, so other threads creating files during the job get a stricter mask. That only makes their files more private than they asked for, never more open, so I accept it rather than trying to serialise file creation.

Edge cases for the path function: an empty title, titles containing '/', and long multibyte names cut mid-character. There is also an extension taken from the format setting rather than "pdf". When both the base name and some numbered names already exist, the next free number should be chosen. The numbering probably lists the folder's names once rather than stat-ing candidates; a new `ListNames` in platform would suit that, though it still needs confirming.

Tests should pin `PrintToFilePath` directly against a temporary folder. Cover the '_' substitution, the "output" default, and a long Japanese title cut at a character start within 255 bytes. Also check that an existing file yields a numbered name in the export style, and that the number does not push past the limit. For the mask, a test can check that the process umask is unchanged after `PrintOnePage` returns. A test with a real GTK print is likely impractical.